When the audio device the standalone app is using goes away, for example when a USB interface is unplugged or the device is otherwise lost, the app does not recover on its own. It should reopen the device when it becomes available again, so the user keeps getting sound without touching the audio settings.

The standalone app class already owns helpers that outlive the holder's setup, most relevantly `rejoiner`, a `ServerRejoiner` built in `start()` from the holder's `deviceManager` and channel counts. Nothing currently watches for the device simply disappearing and coming back. I want a sibling object, `LostDeviceReopener`, living in `audio/` next to `ServerRejoiner` and held as a `std::unique_ptr` member. It is built from the same `deviceManager` right after the rejoiner. I'm keeping it separate rather than widening `ServerRejoiner`, because that class is probably about rejoining a server, and losing a device is a different concern.

Lifetime needs care. In both shutdown paths, the session-managed one and the ordinary one, I reset `lostDevices` before `rejoiner` and the others. That way it stops listening to the device manager before anything else is torn down. In the ordinary path it is reset after `writeSavedSetup`, so a reopen attempt can't race the saved setup. The start-up device choice is also moving into `DevicesAtStart::prepare`, which returns the first-start channels. Tests should check that a lost device is reopened when it returns, and that destroying the reopener stops any further reopen attempts.